When a raster is saved under several names, a directory made current while handling one name carries over, so the next name resolves in the wrong place. Also, a file read during one import stays recorded as an input, so a later import in the same process is refused when it writes that file. Each name should count from the start-up directory, and the input record should end with each import.

iSaveRaster walks the list of output names. For each one it optionally enhances the raster, then calls output_format_fill_spec and split_output_name. Nothing puts the current directory back between names. Directory changes now also come from dir_to_parent, which makes the parent current, so the second and later names probably resolve against whatever the previous name left behind. I restore the start-up directory with iSetDir(&startup_dir) at the top of each pass. Undoing each change one by one would be more fragile than going back to one fixed base.

File opening now records, by device and inode, every regular file that file_fopen opens in a read mode or file_open opens read-only, and outputs may not replace a recorded file. That record has to be scoped. Once an import finishes, its inputs are fair targets for the next import, so I call file_forget_inputs before the enhanced raster is destroyed, the same way the sibling saver does. Tests should check that the second of two names lands relative to the start-up directory even when the first name has a directory component. They should also check that a second import can overwrite a file read by the first import.